The header's mouse cursor does not follow the tree the way it should. Over a column it ought to show the tree's own Cursor, over a column splitter the split cursor, and an OnGetHeaderCursor handler should be offered that starting cursor once per move and be able to replace it, or take it away entirely by answering crDefault. Hints also linger when the header is clicked: a left press, a left release and a right release in the header should end any shown hint, while a right press leaves it. Both behaviours need tests covering every case.

I want the header's cursor decided in one place from three inputs. It starts from the tree's own Cursor. Over a column splitter it becomes crHeaderSplit. An OnGetHeaderCursor handler, if assigned, then sees that value and may change it. If the result is crDefault, the header should not set a cursor of its own at all. In Qt terms WA_SetCursor stays clear, so the header inherits whatever the parent shows rather than forcing an arrow. The rows already behave like this: the tree's cursor shows on the viewport at once, the hot cursor over a hot node, and OnGetCursor is offered the tree's cursor. The header should match that.

The header path probably starts from a fixed default instead of the tree's cursor, and may not hand the splitter value to the event. That is the likely cause. Before touching it I need to check how it currently chooses a shape and when it calls the handler. The test counts calls, so the handler must run exactly once per mouse move over the header. It must not run again from a separate cursor refresh.

I'm putting this in the header fixture as a parameterised test rather than six near-identical tests. Each case gives the x position (80 is the splitter, 40 is inside a column), the tree's cursor, the handler's answer (crNone meaning no handler), the expected Qt shape and whether WA_SetCursor is set. The cases are: splitter with no handler; a plain column with the default tree cursor, which sets nothing; a column that takes crCross from the tree; the handler turning a column into a pointing hand; the handler turning the splitter into SizeAll; and the handler answering crDefault at the splitter while the tree is crCross, which must clear the cursor. Where a handler is present, I also check what it was offered: crHeaderSplit at the splitter and the tree's cursor elsewhere. A PrintTo and a name generator keep the case names readable.

One trap with QTest: a synthetic move to the point where the mouse already rests reaches no one. So each case first moves over the rows, clears what the handler recorded there, and only then moves into the header. Without that, repeated cases could see zero calls and pass or fail for the wrong reason.

The second piece is the hint. A shown header hint should end on a left press and on a left release, and on a right release, but not on a right press, which leaves it so a context action isn't disturbed. The release case matters because between press and release the tree's own hint may legitimately appear over the rows. A release in the header must still end it, not only a hint the header itself owns. I'll check where press and release are handled for the header and make them cancel the tree's hint for those buttons.

The test turns hints on, adds hoShowHint and drops hoDrag so a press isn't taken as a drag start, and gives column 1 a hint. It shows the hint with a synthetic ToolTip event and asserts HintShown before each step. It then shows a rows hint while the left button is down to prove the release ends it. The test also needs QApplication and QHelpEvent, plus ostream for PrintTo.